Two fuzz targets, the profile store and the unit sheet loader, each carry their own copy of the code that makes a per-process scratch folder (in /dev/shm when present), cleans it up at exit, and writes or reads a test file there. The copies have already drifted apart in small ways. The fuzz kit header should provide this once so every target that needs a real file behaves the same.

Today the profile target has a file-local `Folder()` that uses `mkdtemp` on a "krfuzz-XXXXXX" pattern under /dev/shm or the temp directory and registers an `atexit` that removes the folder. It also defines its own `FileBytes`. The unit target does the same work inside `UnitPath()`, but it keeps a second static for the folder so its exit handler can reach it, and it returns a fixed "unit.kr" path. It also has its own `WriteFile`. These three pieces belong in the shared header as inline functions, so I plan to add `ScratchFolder`, `WriteFile` and `FileBytes` to the fuzzkit namespace. The header then needs `<unistd.h>`, `<filesystem>`, `<fstream>` and `<iterator>`.

I keep one folder per process and let each target name its own file inside it. That matches what both targets need. A per-call folder would cost a syscall on every input. The atexit lambda calls `ScratchFolder()` again instead of capturing the path, which is fine because the static is already initialised when the handler runs. Because the function is inline in a header, each target binary gets a single static. After the change, each target includes only what it still uses, and the unit target's `UnitPath` becomes a one-liner. A quick check should confirm the folder appears once, the file round-trips exactly, and the folder is gone after exit.